The recorder's default frame count is the hard-coded number 4092, which stands for "the four parts once". If a part is added, removed or lengthened, the default silently goes wrong. The default should follow the show itself, so recording without --frames always plays every part once.

Today RECORDOPTIONS sets frames to the literal 4092 and explains it only in a comment. The driver is moving the parts and their table out of demo.h into driver/show.h. That header holds kDemoParts, each entry with a name, a setup and a frame, and now also kPartLength. With that table in place, the literal is a second copy of facts the table already knows. Nothing would catch it if the two drifted apart. So I include driver/show.h here and derive the default as int(kDemoParts.size()) * kPartLength. For now that should still come to 4092, assuming the table still lists four parts at kPartLength 1023.

I also considered adding a helper such as a total-length function. The product is already short and clear, so a helper seems unneeded. The parse test that expects 4092 should instead assert the same expression. That pins the link to the show rather than to a number. The explicit --frames=10 case still has to override the default.